The scripted test dialogs quietly answer "No" (or cancel) whenever a test reaches a question it never scripted. Tests can therefore pass by accident, and it is unclear which answer was intended. Each test should state every answer it relies on.

The two roll-call export tests reach the confirmation question through Command2 without queuing a No reply. In the whole-week test, the student-count mismatch question is asked with nothing scripted. In the loop over weeks the students cannot follow, only the goOn branch queues Yes and a file. Today both work only because an unscripted question falls back to a No-like answer. Once the scripted dialogs stop guessing, probably by failing when asked a question with no queued reply, these tests would break even though their intent was always "No".

So I queue answerNo before the click in the missing-row case, and in the else branch of the goOn loop. That keeps the asserted texts and the stop-before-export outcome unchanged. The same fix is needed across other window tests, including the colour pickers, which need explicit cancels. After the change, these tests should still show one question and no file dialog when the clerk declines.